The declaration of the left-mouse-down event mask sits on one long line, while its neighbours, such as the right-mouse-down mask, wrap their initializer onto a continuation line. It should be wrapped the same way so the block reads consistently and meets the project's line-length formatting.

The masks are built from event types with NSEventMaskFromType, and each is declared as an inline constexpr NSEventMask. NSEventMaskLeftMouseDown puts the whole declaration on one line. NSEventMaskRightMouseDown breaks after the equals sign and indents the call on the next line, and NSEventMaskMouseMoved is short enough to stay on one line. The left-mouse-down line is probably over the project's column limit, which is why a formatter would flag it. I will break it after the equals sign and indent the initializer, matching the right-mouse-down style.

This is whitespace only. The name, type, and value stay exactly the same: NSEventMask{1} shifted by NSEventTypeLeftMouseDown. No callers need to change and no behaviour changes. A test is not really needed. At most, an existing static check that the mask equals 1 shifted by the event type should keep passing, and the formatter check should come up clean for this file.